When a table's data file is cut short, repair reports only the row the file ends inside. If whole rows past that are gone too, the header's count is quietly fixed and nothing is listed as lost. The report also never says how many rows survived. Users need both the number of entries kept and an account of what was lost.

Right now the Repairer, after openForRepair, adds one "lost" line when cutRowBytes() is non-zero: the row after physicalRowCount() is left out. While opening for repair, mendRowCount resets the header's next row number to match the slots the file really holds. That note goes into the rebuilt list, so whole rows that vanish beyond a partial one never reach the lost list. So the data file has to keep what the header counted before it is mended, and expose it as rowsCountedByHeader(). Setting it from physicalRowCount() before nextRowNumber is rewritten probably gives the old count, but I still need to confirm that physicalRowCount reads the header.

In the Repairer I compare that count with the whole rows held, plus one when a cut row exists, because the cut row already gets its own line and must not be counted twice. Only a header that claims more rows counts as loss. A header that claims fewer is not reported. I also set report_.keptRows to the active row count once the index trees are rebuilt, so the message can say how many entries were kept. A test should cut an inserted three-row table inside its last row, expect "2 entries were kept; not kept:" followed by "row 3 left out", and expect a second open to report nothing.